`menuvia-cli publish` refuses to run when the target folder named on the command line does not exist yet. The user has to create it by hand first. The command should make a missing target folder itself. It should only do so when the folder's parent already exists, so a mistyped path fails with a clear message instead of scattering files somewhere unexpected. Folder handling and error messages should be the same for build, publish and export-web.

At present the CLI helpers only offer CliOutputFolderExists, which checks the folder of a file about to be written. Publish does its own isDir test on the target and gives up if it fails. I want two helpers. The first checks up front whether a folder can be made: it already is a directory, or nothing is at that path and its parent is a directory. That check runs before any work, so a bad path costs nothing. The second actually makes the folder later, just before copying. I use a plain mkdir rather than mkpath on purpose. Making missing parents would let a typo create a whole tree. The path goes through QDir::cleanPath on the absolute path, so a trailing slash or ".." resolves properly.

Edge cases: a file already at the path (not a folder), a missing parent, and mkdir failing. For the mkdir failure I clear errno first and report SystemErrorText(errno), falling back to EIO when errno stays zero. The messages live as shared texts in the header so tests can match them. Publish calls the check after the inside-project test and calls the maker after the build. Tests should cover a missing target with an existing parent (it gets made), a missing parent (error, nothing written), and a file in the way.